When a document is imported, the new root is written back exactly where the old root stood. Comments or processing instructions that followed the old root therefore still follow the new one. This happens because `DocumentoXml` quietly remembers where the removed root was, so `appendChild` does not simply append.

I want everything outside the old root kept in its original order, with the new root added as the document's last child. `appendChild` should mean append, every time, with no state left over from an earlier `removeChild`.

Right now `removeChild` on an element sets `raizQuitada` and stores the old root's next sibling in `trasRaiz`. `appendChild` then uses `enlazarAntes` to put a new root before `trasRaiz`, as long as that node is still a child of the document. Otherwise it falls back to `enlazarAlFinal`. This hidden state links two separate calls, and a third kind of state has to be cleared when the document is freed. It also makes `appendChild` contradict its name, and its result depends on what was removed earlier. I could add an explicit insert-before operation, but callers only need a root and a predictable order. So the simpler choice is to drop the tracking completely. I will remove `enlazarAntes`, `raizQuitada`, `trasRaiz` and their reset, and always link with `enlazarAlFinal`. The existing check that refuses a second root stays. When nothing followed the old root, the output is the same as before. Non-element children were already appended at the end.

The doc comment on `appendChild` needs to describe the new behaviour. The `GuardadoXml` test should expect the trailing comment and processing instruction to come before the new `SERVICIO`. The import test should pin down the exact order. That means the ISO-8859-1 declaration, then "de Velna", then "fin de Velna", then `<SERVICIO ` at the start of the output, and the output ending in `</SERVICIO>\n`. It should also check that the Latin-1 byte for Ñ survives and that the UTF-8 form does not appear.